The `core` module has become a catch-all. It holds the application state, the busy cursor, display refresh and sheet operations next to the pure cell helpers. The platform layer also exposes a single `ui()` object that mixes modal dialogs with window and grid notifications. As a result, the tools and edit code depend on far more than they use, and it is hard to tell which code touches the screen and which is pure logic. I want the replace command's code to depend only on the narrower pieces it actually needs. Its behaviour and messages must stay exactly as they are.

Right now the replace code pulls `App`, `Busy` and `Display` from `core`, its dialog state from `tools`, and everything platform-related from `platform/Ui.h`. It calls `core::ShowCell`, `core::ShowStatus`, `core::RefreshColumnHeadings`, `core::ShowCellName` and `core::BusyGuard`. Every dialog goes through `app.ui()`. Only `Cells` is genuinely pure data: `CellName`, `StripMark`, `NumericValue`. That is why `core` has grown so broad.

The split I'm adopting puts the application state and dialog states under `state`, and display, busy handling and sheet operations under `sheet`. `core` keeps only the cell primitives. On the platform side, `ui()` becomes `dialogs()` for modal interaction and `window()` for grid change notifications and event pumping. For this file, that means `ShowCell`, `ShowStatus`, `RefreshColumnHeadings`, `ShowCellName` and `BusyGuard` move to the `sheet` namespace. `SearchDialogState.h` comes from `state`. The warning message and `showReplaceDialog` go through `dialogs()`. Replace never calls `gridChanged` or `processEvents`, so unlike Search, Paste and InsertDelete it needs only `platform/Dialogs.h`, not `Window.h`. I could have left forwarding aliases in `core` so call sites stay untouched. I'd rather update the callers outright, so the old, wide dependencies actually disappear.

The calls stay in the same order with the same arguments. `replaceInCursorCell` still recalculates and refreshes headings only when `warn` is true. `ReplaceAll` still recalculates only if `app.sheet.Modified`. The empty-sheet warning text and the "置換終了." status are unchanged. `core::StripMark` and `core::CellName` deliberately stay in `core`. The one risk is a missed call site elsewhere in the project. A full build will flag any leftover `core::ShowStatus` or `app.ui()`, so the other modules have to move in the same step.

No logic changes, so tests should pin the existing behaviour. Replace all over a range should still land the cursor on the last hit, set `lblCell`, and recalc when something was modified. Replacing on an empty sheet should still raise the warning through the dialogs interface. A fake `Dialogs` implementation should receive `showReplaceDialog` exactly once per command.